The compact record writers for the TELLURAX file are member functions of the converter. They read the record comment from converter state and reuse a text buffer that the converter owns. Because of this, anything that only wants to write a record, including the record tests, has to build a whole converter around a fake platform and set its comment field first. The writers should instead be usable on their own, taking the comment explicitly, with their output, NOOBS handling and 1517 error reporting exactly as they are today.

Right now each of the nine compact writers (cart, geo, height difference, azimuth, horizontal angle, direction, bearing, surface, GPS) is a method of BlueBookConverter. Each one begins by clearing and reserving the converter's m_recordText. It then calls BeginRecord with m_recordComment, which adds the line end, the comment (or a single blank when it is empty), another line end and the keyword. The fields follow, and FinishRecord writes the line to the OutputFile and sets result to 1517 on failure. Only two pieces of converter state are involved: the comment string and a scratch string that exists only to avoid an allocation per record.

That coupling is the whole problem. The record test fixture holds a FakePlatform and a BlueBookConverter only so it can assign m_recordComment and call the writers. The converter header also has to include the output module's header, and the shared GPS types (GpsVector, kMaxVectors, kMatrixRowLength, VectorSetMatrix) live in a header that both the G-file reader and the writer pull in. None of this has anything to do with formatting a record.

I'll make the writers free functions and give each a leading std::string_view comment parameter. The converter will pass m_recordComment when it calls them. For the scratch buffer there are two obvious alternatives: a plain local string, which costs an allocation per record, or a thread-local or static buffer, which hides state. Storing it on the OutputFile and reaching it through an accessor keeps reuse tied to the stream that actually receives the records, so StartRecord will take the OutputFile. BeginRecord will accept a string_view, so the empty check and the single-blank behaviour stay the same. The GPS types will move into a common header, and the record header will carry the documentation about NOOBS, units and 1517 that currently sits on the converter. The converter header then only needs a forward declaration and no longer includes the writer header. Every call site in the converter still needs a look so the comment gets passed everywhere.

Some edge cases have to keep working. An empty comment must still be written as one blank, and an empty station must still produce an empty field. A pair is NOOBS only when its first value is below zero: zero counts as observed, -1e-12 counts as NOOBS, and the sign of the deviation is never checked. GPS with a count of 0 or -1 writes nothing, and a count beyond kMaxVectors is cut at the last vector the matrix holds. On a stream that already has its error indicator set, GPS must stop after the vector whose write failed.

The tests change only in how they call the writers. The fixture swaps the platform and converter for a comment string, and each call passes it. In the azimuth test a local const comment is declared after the calls and shadows the member. That is legal, the calls before it use the member, and both strings hold the same text. The /dev/full test passes a short fixed comment to every writer and expects 1517 from each. The already-in-error GPS test keeps checking that exactly the first vector's record reaches the file.

The expected byte strings stay exactly as they are, and that is the point. If the writers produce the same CRLF records, the same NOOBS pairs, the same fixed geographic deviation and the same 1517 codes without any converter present, the separation hasn't changed any behaviour.